A tree walk that lists only names reads far more from disk than it needs. Each time it enters a folder, it pulls in a whole cached chunk around that folder's descriptor, which sits among its parent's files' descriptors. On huge volumes with many small folders this wastes reads and evicts useful cache. A names-only walk should read little beyond the folders' descriptors and sub-blocks.

Today DirLister fetches a directory's descriptor with inode_get_substituted, which goes through file_read over the descriptor file. file_read calls read_at_depth, and that serves file blocks through the chunk cache. The descriptor for a folder lies among its parent's files' descriptors, and a names-only walk reads those nowhere else. So every folder entered probably costs a full chunk read, on the order of a mebibyte, just to get one small descriptor, and it evicts other chunks. A dated walk already reads those descriptor chunks anyway, so for it the cost is shared. A names walk gets no such benefit.

I'm adding file_read_probe to this header, next to file_read. It has the same signature and the same hole and end-of-file behaviour, but blocks not already in a cached chunk are read on their own and not kept. Bytes that are already cached still come from the cache, so a dated walk loses nothing. The implementation passes a probe flag through read_at_depth. I'm keeping this separate from file_read, not changing it, because every other reader wants the caching.

On top of this sits inode_get_probe. It must refuse the same item sizes and positions that bitmap_read_item refuses. DirLister will use it and then apply substitute_first_block itself. The test should run a names-only walk and bound the bytes read to about two folders' worth of descriptor and sub-block per folder, plus a few chunks. Its entry count should match the dated walk.